The convex-versus-soup test that checks the general path against the solver path folds every field of a contact record into one true/false check. A mismatch does not say which field differs. The test should report each field on its own and use the same byte-exact record comparison as the other shape tests.

Today GeneralPathMakesTheSolversRecords asserts that the two counts match, then runs one EXPECT_TRUE per record. That check memcmps 2 * sizeof(dgVector) starting at point, so it quietly assumes normal sits right after point in dgContactPoint. When a record differs, all I get is "false" plus the trial number. The separation tests already have expectSameRecords, which compares point, normal, penetration and userId as separate expectations. I move that helper into the shared shape-test header, adding the cstring and dgContactPoint.h includes, and drop the local copy. Then this test can call it instead of keeping its own weaker variant.

I put SCOPED_TRACE(trial) ahead of the call so every failure inside the helper still names the trial. One difference: the ASSERT_EQ on the count now returns only from the helper, not from the test. A count mismatch skips that trial's record loop, and the trial loop goes on. The test should still pin down that counts and all four fields agree byte for byte across the random trials.